The flight picture can only be drawn after the whole flight is held in memory, and its size grows with every frame. A long key script therefore uses a lot of memory and produces an enormous SVG. Markers for keys pressed at the same spot also cover one another, so only one of them can be seen, and the legend does not explain the dashed reference line. I want the picture built up frame by frame with a bounded size. It should still show the farthest excursion, mark a bounded number of keys and say when some are left unmarked, keep every stacked key visible, and list the reference line in the legend.

Today `host::flightSvg` takes the complete vector of `FrameRecord`s and a title. It turns every frame into a point of the path and of the distance polyline, and draws a circle for every key in both panels. `flightPath` indexes the frames and the points together and draws an arc about the target whenever `isSwing` holds for the current frame. The caller has to keep every frame until the end. Elsewhere the run command is moving to a sink that receives each frame and prints or writes it at once, and the flight keeps only the last frame. So the picture has to accept frames one at a time too.

I am replacing the function with an accumulating picture. It has an `add(frame)` step and an `svg(title)` step that renders at the end. In the tests a small `svgOf` helper feeds a vector into it, so the existing tests keep their meaning: balanced tags, the path and target, arcs for swings, axis labels, the escaped title, and NaN positions kept out of the output.

For thinning I could keep every frame and downsample at the end. That would bring back the memory problem. Taking every n-th frame is also poor, because it can drop a single spike. Bucketing the frames and keeping each bucket's extremes bounds the output at about two points per bucket and keeps the outlier. The total frame count is not known in advance, so the buckets probably have to widen as frames arrive. The test pins this down with a 100000-frame circle at radius 1000 where frame 54321 jumps to 5000. Both the path's `L ` commands and the distance points must stay at or under `2 * kMostPathBuckets`. The distance points must also stay above half of `kMostPathBuckets`. The distance polyline must contain `,90.0 `, which is where 5000 lands at the top of the axis: 490 - 420 / 1.05. Thinning affects swings as well. An arc between two kept samples is only right when they are consecutive frames, so the path must check that the previous sample's frame number is one less before drawing an arc, and draw a straight line otherwise.

Key markers are capped at `kMostKeyMarkers` per panel. With a key on every tenth frame there are 10000 keys, so the SVG should hold exactly `2 * kMostKeyMarkers` key circles. It should also carry the note "the first 2000 of 10000 keys are marked". Keeping the first ones, rather than a sample, keeps the marks predictable.

Coincident keys in the map panel become rings. The earliest key is drawn first with the largest radius, so later ones sit on top inside it. `keyMarker` therefore takes a radius. The parameterised cases fix the numbers. Three keys far apart all get 4.5. Three at one place get 10.5, 7.5 and 4.5, where -255.2 counts as the same place as -255, probably because the places are compared after mapping to the drawing. When the first and last keys share a spot and the middle one does not, the radii are 7.5, 4.5 and 4.5. Each key grows by one step for every later key at its spot. In the distance panel frames never coincide, so every marker there stays at 4.5. I read a marker's frame from its title tooltip and its radius from the `r` attribute.

Finally, the legend gains an entry drawn with the same dashed style as the reference circle, `stroke-dasharray="5 4"`, labelled "100 units from the target". The test looks only inside the legend group. The CLI has to switch to the new picture and write it after the flight. That caller change comes alongside this one.